Large downloads into the receive buffer are slowed by the kernel faulting in each fresh page one at a time as data is copied into the room grown ahead. Once a transfer gets big, that memory should be prepared in larger batches just ahead of the data, while room that is never reached still costs nothing.

Today `ReceiveBuffer::append` grows the block with `realloc` by half its capacity when needed, then `memcpy`s the chunk straight in. The grown room is left unwritten on purpose, so untouched pages cost nothing, but every new page the copy reaches takes its own fault. For a body of many megabytes that adds up. I don't want to pre-touch the whole capacity, since that throws away the point of lazy growth. Instead I'll keep a `backed_` mark. Once `length_ + n` reaches it, I back the next stretch from `data_ + length_` up to `min(capacity_, length_ + n + kBackAhead)` with one call through the os_memory helper. The mark starts at `kBackAhead`, so small bodies never make the call, and the `min` keeps each backed stretch from going past the allocation.

One point still needs a look. The mark isn't reset when `reallocate` moves or remaps the block, so I have to check whether stale backing stays true across a move. The header comment about unwritten room also has to change. A test should append in chunks past the threshold and across several growths, then check the content, the length and the trailing zero, and that `backed_` never exceeds `capacity_` after the first backing call.